The version label on the title band is drawn in the general light accent colour. It should have its own colour, a slightly different pale teal (180, 235, 225), so it reads well on the band. The comment on the file list's tooltips is also out of date: every row's tooltip shows the whole path, not only shortened rows.

Right now CreateMainControls styles lblVersion with TextColourStyle(colour::AccentLight). That ties the version label to a colour that other widgets probably share, so I can't tune the label without moving them too. I'll add a dedicated colour::VersionText of 180, 235, 225 next to AccentLight, with a note that it is for the version label on the title band. Then lblVersion uses that instead. I'm not changing AccentLight itself, since its other uses should stay as they are. The label keeps its geometry and its Font(11) size.

The test for the first start should pin down the result. After ensurePolished, the label's palette WindowText should equal QColor(180, 235, 225), which shows the style sheet actually applied. Separately, the comment above the list view's header setup says only shortened rows get a tooltip. Every row's tooltip shows the whole path, so I'll correct the comment to match.